The department comparison (by months of a year, or by years over ten years) does not always match the wage sheet and the company statistics. It sums whatever net-pay figure is stored in each wage row, so when another program leaves a stale or wrong value there, the comparison shows it. A period whose net amounts are all empty also shows up as 0 rather than empty. The query is also tied to SQLite-specific date handling. The comparison should give the same rule-computed net figures as the sheet and statistics, keep such periods empty, and work through the project's database dialect.

Today comparisonTotals runs one grouped query over gzb. It takes the department from the inforce('dwdtb','单位编码',职工编码,年月) call and the period from cast(strftime('%m' or '%Y', 年月) as integer), and sums the stored 实发工资 column. The result goes into a QHash of qint64 through toLongLong. A group whose 实发工资 values are all NULL gives a NULL sum, but the key is still stored as 0. Because own.contains(p) is then true, the comparison shows 0 where the statistics show empty.

The figure is wrong because 实发工资 is trusted as stored. The sheet and the statistics compute the net from the rule whenever a row is read. So I sum the sheet's net expression for gzb, from pay_sheets, which I probably need to include. I do not recompute the stored column or add a separate path. Then all three views share a single definition of net pay. The department lookup goes through sql::dialect(db).valueInForceOn(history::Table::Department, "单位编码", "gzb.职工编码", "gzb.年月"), the same call the monthly sheet code now uses. The period uses month(gzb.年月) or year(gzb.年月) instead of strftime. I still need to check that both functions exist on every backend the dialect covers. Columns are qualified with gzb. so that the net expression and the in-force subquery stay unambiguous.

For the empty case, totals hold QVariant and I store q.value(2) as is. A NULL sum stays NULL, and a period with no rows gives an invalid QVariant from own.value(p). Both show as empty, so the contains check goes away. Rows whose department comes back NULL are still skipped. The departments below '97' are still listed in rowid order, and the bound :from and :to dates do not change.

A test should store a misleading 实发工资 directly, then check that comparisonTotals for 2024 gives the rule's figure for a department's month, matching the sheet and company statistics. It should also check that a month with only blank rows, as made by Generation::Blank, stays empty rather than 0.